When several blocks are coded at once, the last short block finishes early and its core sits idle. Meanwhile a long block is still being sorted and coded on a single thread, so the tail of the run wastes cores. Cores that finished blocks leave behind should go to the sorts and coders still running once no further block can start. That work should then finish sooner. The output must stay byte-for-byte identical to a one-thread run, and every borrowed core must be returned.

Today the run splits its threads across blocks once, up front, and a block sorted on one thread keeps one thread to the end. parallelSuffixSort can only start straight from the grouping that makeTables/makeTables2 produce, before any runs are merged, because it finds its chunks itself. So a sort that has already done some one-thread doubling passes has no way to hand the remaining passes to a team.

I plan to track cores in a shared, mutex-guarded counter. Each block being coded holds one core. Once the last block has started, a core that no block holds may be lent out and is given back when the borrower's work ends. Lending before then would only take the core from the next block, which would have used it anyway. To let a team take over mid-sort, parallelSuffixSort gets an optional list of chunk starts: the group starts met by the last one-thread pass, which are the places nothing merges across. A sort that has not yet made a pass still lets the team cut the table itself. I prefer this to re-deriving chunks from the merged tables, because the one-thread pass already walks those boundaries.

The tests should pin down that results never change. For the sorter, I'll run a sort with zero, one, two and four passes alone before calling suffixSort. I'll use 2 and 4 lent cores, and inputs of text, few-symbol random bytes, a Fibonacci word, a periodic block and long runs. The V table must match a four-byte-grouped one-thread sort, and afterwards borrow(cores) must return all cores, proving they were given back. The alone loop has to stop early once I[0] shows the sort finished. The block codec and the whole-file thread tests need the same check: identical payload and output when cores are borrowed.